When I cut an arc or a spline with the cut tool, the piece is split and the first part gets an end elevation interpolated to the cut point. That part is right. But undoing the cut does not fully restore the piece. The sweep or the control points come back, while the end elevation can stay at the interpolated value, so a grade the user set is quietly lost. One undo should put back both the geometry and the end elevation, for arcs and splines alike. I also want the spline frame-corner stretch and its undo covered by tests.

Today `CArcTrack::CutAtToolPoint` records its undo as a pair of `CutWithUndo` calls. The first, with flags 1, 1, records the current `m_fSweep`. The second, with flags 0, 0, records the new `delta`. `CSplineTrack::CutAtToolPoint` follows the same pattern with `RecordCut`. It first records the world positions of the control points from `kFirstKnot` to `LastIndex()`, then makes a closing call with no points. Neither pair says anything about elevation. The cut still interpolates the end elevation of the remaining piece, so after an undo the geometry returns but `m_fEndElevation` probably keeps the cut-time value. That mismatch is the bug.

The narrowest fix is to record the end elevation inside the same undo group as the cut. I would add `ChangeEndElevation(0, m_fEndElevation, 1, 0)` between the opening and closing records in both methods. At that point `m_fEndElevation` still holds the pre-cut value, so undo puts it back alongside the sweep or the control points. Because the record sits between the two existing calls, the user still sees a single undo step per cut. I prefer this to widening `CutWithUndo` or `RecordCut` to carry elevation themselves. Those helpers deal with geometry, and an elevation-change record apparently already exists to reuse. The argument order and flags of that call still need a check against how the other cut records open and close a group.

The test for the cut sets up two pieces. The first is a half ellipse from `plan.Oval`. The second is a straight four-knot spline from x=0 to x=3000 at y=3000. Both run from elevation 0 to 200. Cutting the arc at the top of its outer rail should give a quarter sweep, about kPi/2, and an end elevation near 100. Cutting the spline near x=1410 should place knot index 8 near that x. Its end elevation should be that x divided by 15, which is 200 spread linearly over 3000. Each cut should add one member to the root. After one undo, the spline's control points must equal the saved set exactly, and its end elevation must be exactly 200. Two further undo calls then bring the root back to two members, the arc's sweep back to exactly kPi, and its end elevation to 200. Exact equality matters for these checks, because a near match would hide a value that drifted instead of being restored.

A separate test covers the spline's frame corners. On a selected arch spline, a hit test at a corner where a knot lies has to return the knot handle (8). The free top-right corner returns handle 4. Dragging that corner to (6000, 2000) should move `m_fCornerX2` and `m_fCornerY1`. It should also scale the world positions, so knot 8 lands at (6000, 0) and knot 6 at (2000, 2000). The values from the `ControlPoints` helper must stay unchanged, which shows the stretch lives in the frame and does not rewrite the control points. Undo must return the corners to 3000 and 1000 and knot 8 to (3000, 0).

Other cut paths, such as straight track, may have the same gap with elevation and are worth a look. That is outside this change, though.